The heat exchanger report test and the sheet printout test each carry the same copied body for their row table tests: fetch the row's data, apply the change, print in the chosen language, compare the row. Keep that check in one place so both printouts' row tests stay in step.

Today TestHeatExchangerReport::rows and the sheet printout's checkRowAfterChange repeat the same body. Each fetches change, label, occurrence and expected, builds a Fixture, applies the change to shared(), reads SpracheDruck and prints with cmbSprache set to that language. It then compares row() of the document against expected. The two differ only in how they print: fx.printHx with a frmDruck_WTauscher callback, or fx.print with a frmDruck callback. A third printout would mean a third copy.

I'll put a template in the shared report fixture header, templated on the fixture type, that does the fetching, the change and the comparison. It takes a std::function that receives the fixture and the print language and returns the RecordedDocument reference. A plain callable template parameter would also work, but the std::function keeps the signature readable at the call sites. The document must stay owned by the fixture, since a reference is returned and the fixture outlives the comparison. The language is read after the change, so it is the one the change sets. Both row tests should still pass unchanged with their existing _data tables.